Creating program-group or desktop shortcuts and launching a program fail silently on the POSIX build. If a shortcut file cannot be opened or written, or a launch cannot be recorded, the call simply returns, so the installer carries on as if it had worked. A failed write can also leave a half-written shortcut on disk. These calls should report failure the same way the file layer now does and the Windows build will: what kind of failure, which operation and which path. A shortcut that could not be fully written should not be left behind.

Today `SaveShortcut` returns nothing. It gives up quietly when a fault is injected or when `CFile::Open` refuses, and it ignores whatever `file.Write` says. `CreateGroupShortcut` and `CreateDesktopShortcut` just pass through to it, so their callers never learn anything. `LaunchProgram` is the same. It returns without a word when `SplitProgramPath` fails, when a fault is injected, when `HostPath` gives nothing for the launch log, and when `::open` fails. The file layer underneath now returns a status from `Open` and `Write`, carrying the operation name, the path and the OS code. This file throws that away, so the cause of a failure is lost exactly where an installer needs it.

I make `SaveShortcut`, the two shortcut wrappers and `LaunchProgram` return a status, matching the Windows counterpart. I keep the same operation names and the same kinds of failure, so callers and tests see one shape on both platforms. An injected fault becomes an access-denied error from EACCES under "IPersistFile::Save" or "ShellExecuteEx". An open failure is passed up unchanged, because `CFile::Open` already names "CreateFile" and the path. I could collapse everything into one generic failure, but the file layer already sorts errno into NotFound, AccessDenied, DiskFull and the rest. Keeping that sorting is the whole point.

In `LaunchProgram` the early exits are not alike, so they get different results. A path that `SplitProgramPath` cannot break into folder and file has no OS error behind it, so it is a plain NotFound against the program path. A missing host mapping for the log looks, to the caller, like the launch target being absent, so it maps from ENOENT. A failed `::open` takes errno through `LastOsError`, which falls back to EIO if errno is zero, so it cannot read as success. On the shortcut side, a write that fails partway would otherwise leave a truncated link behind. So I close the file first and then remove it, and I return the write's error rather than the removal's.

`CreateFolder` evidently hands back a status now, and I expect it is marked as something a caller must look at. In `EnsureFolders` most prefixes already exist, and in `CreateProgramGroup` an existing group is fine. Both calls therefore drop the result on purpose, with a comment saying why, rather than failing on an "exists" error. Every caller of `CreateGroupShortcut`, `CreateDesktopShortcut` and `LaunchProgram` changes from a void return, and the header declaring them has to change with them. Those callers still need a look, to decide whether each one stops, warns or carries on.

Tests should pin down several things. An injected fault on shortcut creation gives AccessDenied with "IPersistFile::Save" and the full link path. A fault that hits during the write leaves no file at the link path. A program path that cannot be split gives NotFound against that path, and an injected launch fault gives AccessDenied under "ShellExecuteEx". A good shortcut and a good launch still return success, with the shortcut body and the launch-log line as before.